TWinControl::InsertControl is harder to read than it needs to be. It repeatedly redeclares a local `w` inside `if` conditions that only copy the already-computed `windowed` pointer, and it nests one `if` inside another for the Ctl3D notification. This shadowing makes the function noisy to follow and review. I want it tidied so it reads plainly, with its behaviour unchanged.

InsertControl already computes `windowed` once as a const pointer from `control->AsWinControl()`. It then uses `if (TWinControl* w = windowed)` three times. The first time is to push the control onto FWinControls and FTabList. The second is inside the csReading guard, with an inner `if` on `w->FParentCtl3D` before it performs CM_PARENTCTL3DCHANGED. The third handles FTabOrderRequest, calls SetTabOrder, and then calls UpdateShowing. Each `w` is just `windowed` under another name, so the declarations add nothing beyond a null test. I'll test `windowed` directly and use it in place of `w`. The nested Ctl3D check becomes one condition, `windowed && windowed->FParentCtl3D`, which short-circuits the same way. I keep the else branches attached as they are: FControls.push_back for non-windowed controls and `control->Invalidate()` otherwise. Neither changes. The order also stays the same: notifications, CM_CONTROLCHANGE, tab order, UpdateShowing, then Realign when FAlign isn't alNone.

Nothing outside this function needs to change for this. Since behaviour shouldn't move, the tests should cover both paths. Inserting a windowed control should put it in both FWinControls and FTabList, send CM_PARENTCTL3DCHANGED only when FParentCtl3D is set and the control isn't reading, and reset a pending FTabOrderRequest to -1 then apply it unless the control is loading. Inserting a plain control should land it in FControls and invalidate it.